Exporting a sample range of a log to CSV gives no progress feedback and cannot be stopped partway, unlike what the writer underneath already supports. Long range exports should report progress to the caller and let it cancel, so the UI can show a bar and an abort button.

Right now CsvExport::WriteRangeTo checks the range against CompleteRecords(log.Length()), builds a RecordCursor over the range, and calls impl_->Write with the cursor, the fd, HeaderLine(), and an empty final argument. WriteTo passes an empty argument there too. That slot in impl_->Write probably takes a progress callback, so range exports never report anything. The fix is to add a const std::function<bool(std::int64_t)>& parameter to WriteRangeTo and pass it through to that slot in place of the empty one. I'm not writing a separate progress loop inside WriteRangeTo, since that would duplicate what the writer does. I'm leaving WriteTo alone.

The header declaration and every caller need updating. A default of an empty function probably keeps the existing callers working. Still to check in impl_->Write: what the int64 counts, and how a false return surfaces in the result. When the range is rejected, the function returns before any write, so the callback is never called. The cursor error still overrides Ok afterwards. Tests should cover three things: the callback is invoked during a range export, returning false aborts the export with an error, and an empty callback behaves as before.